The text benchmark's scaling verdicts (time at each size against the size before, limit 2.1) are unreliable. They compare the median over all runs of one size with the median over all runs of another. Slow drift on the machine during the run can make a check pass or fail by chance. The ratio should hold up against that drift, and the printout should say how it is computed.

Right now the existing Urteil takes two scalars, eigen and vergleich, and judges their quotient against the goal. The benchmark feeds it zeit[g] and zeit[g-1], which are separate medians over all repetitions of each size. Within one round the sizes run one after another, so a pair from the same round sees nearly the same machine state. Across rounds the machine drifts, and dividing medians taken across rounds lets that drift into the ratio. I want to pair round r of size g with round r of size g-1, take each pair's ratio, and use the median of those ratios.

I am adding MedianVerhaeltnis over a Paar. Pairs whose vergleich is not positive are skipped, and only as many pairs as the shorter vector has are used. I am also adding an Urteil overload that takes a Paar. It prints both medians, the paired ratio and the note "Median der Paare". It fails whenever the ratio is not positive, which covers an empty result. I leave the scalar Urteil with its tolerance alone because other benchmarks probably still use it. In the benchmark, a lambda builds the pairs in milliseconds. The reference line for the plain memory copy switches to the paired ratio too. The default repetition count rises from 11 to 21. A test should check that the ratio comes from pairs and not from medians, and that zero reference values are skipped.